The generated dungeon tiles look too murky in play. The floor flagstones, mortar and wall stones are so dark that, once the light overlay darkens them, the area the creature lights barely stands out from the unlit rooms around it. The overlay darkens in even steps, so even the tiles right next to the creature lose a noticeable share of their pixels. The stone should read brighter and a little warmer, and the light should stay gentle near the creature and fall off sharply at its edge, so that the lit area clearly looks lit.

The light sheet holds eight overlay tiles. Tile n blacks out the pixels whose 4×4 Bayer threshold is below a "dark" count, in sixteenths. Today that count is (n * 16 * 2 + 7) / 14, which is round(16 * n / 7). It gives 0, 2, 5, 7, 9, 11, 14 and 16, a straight line from fully clear to fully black. The first step out from the creature already hides an eighth of the pixels, and by step 3 almost half are gone. On top of that, the base palette is dim. kFloorStone is rgb(78, 73, 78), kMortar is rgb(30, 26, 31) and kWallFace is rgb(62, 56, 61), so a dithered stone floor quickly becomes hard to tell apart from the shadow and outline colours.

There are two causes, and I want to fix both. A linear falloff spends too much darkness close to the light source, and the stone starts out too close to black. Scaling the existing formula with a curve exponent would work, but a tiny integer table is easier to read and tune. The values are sixteenths of black, so I can choose them directly: 0, 1, 2, 4, 6, 9, 12, 16. That stays light for the first few steps and then drops steeply toward the edge. I'll keep the table local to makeLightSheet with a comment saying what the numbers mean.

For the palette, I'll raise the floor, warm floor, mortar, wall top, wall cap and wall face colours together, so the relationships between them hold. Mortar stays well below the flagstones, and wall faces stay darker than wall tops. I'll lean the floor slightly warm. kJoint, kOutline and kShadow stay as they are, so outlines and drop shadows still separate solids from the floor, and the contrast between stone and those edges actually increases.

There are edge cases to check. toRgb clamps each channel to 254, so the brighter bases must not saturate after the highlight multipliers. The floor's 1.22 edge highlight on the warm stone and the 1.3 stair-rim highlight on kWallTop both stay well under that ceiling with the new values, even with grain and blotch on top. The table also has to stay strictly increasing, start at 0 and end at 16. Otherwise two light steps would look the same, or the extremes would stop meaning "no overlay" and "fully dark".

The test suite already has a lightSheet check. It asserts that tile 0 has no black pixels, that tile 7 is entirely black, and that each step is darker than the previous one. The new curve satisfies all three, so those checks stay as the guard. It might be worth adding a check that pins the intended shape, for example that the early tiles remain mostly clear, so a later edit can't quietly slide back to a flat ramp. The palette itself is a matter of taste and doesn't need a test beyond the images still being produced.

Alongside this, the code is being reformatted to the project's newer style. Braces go on the same line as function signatures, short single-statement ifs are joined onto one line, case bodies move to their own lines, and long conditions wrap with the operator at the end of the line. The same reformatting probably applies to the test file and the shape and scene sources too, likely driven by a formatter configuration. Those edits must not change behaviour, so I'll review them for anything beyond whitespace and line breaks.